In the test that checks each gloss against the Freedict dictionary, the two counters, the head-word count and the count of agreeing meanings, are declared far apart. Readers have to hunt for the second one. Declare the counters together at the top so the test reads more plainly. Its checks must not change.

The test builds `agrees`, a map keyed by each word in small letters. It declares `headWords` before reading the index and counts three-field lines into it. It asserts more than 100000 head words. Only after that does it declare `agreeing` and sum, over `meanings::all()`, the words whose flag is set. The second counter turns up in the middle of the test, while the first sits with the setup. I am tidying the meanings tests elsewhere too, merging the exercise tests into one, so this is a good moment to make this one read evenly.

I will declare both counters, each starting at 0, in one line with `headWords`. Nothing else moves. `agreeing` is not touched until the final loop, and the `ASSERT_GT` return still leaves it unused, so behaviour is unchanged. No new test is needed. The existing one should pass exactly as before, with the same head-word bound and the same agreement tally.